After reading a configuration from the device, "Save" still writes straight into whichever file was last opened or saved. That silently replaces that file's contents with the device's values. Instead, Save should ask for a new name. Separately, "Verify after write" is a setting of the window itself: it should be remembered between windows and never be written into or read from a configuration image.

When OnImageReceived accepts an image, it shows it and records the read as the values' source, but it leaves filePath_ as it was. A later Save therefore targets the old path even though the values no longer come from that file. Clearing filePath_ right after ShowConfigImage makes Save behave as it would for values that have no file yet, so it asks for a name. I clear it only on the success path, after the early return. A rejected image leaves the association untouched, which is what I want. The recent-files loop also binds a const reference to paths[i] rather than copying it, as a small tidy-up.

The verify checkbox is created at runtime in PlaceVerifyOption. I mark it with a "windowOption" property. The code that stores window options is probably meant to pick it up from that property, and the code that maps controls into images is probably meant to skip it. I still need to check that both actually honour the property.

Once the option persists, a test that turns it on leaks into the next window. So the file tests' window helper should reset it to off in its constructor, instead of each test turning it off at the end. Tests should pin down three things:
- Save after a device read prompts for a name instead of overwriting the earlier file.
- The option survives a new window.
- A saved file's bytes do not change with the checkbox.